When the tape or plan window opens, it can land on top of the calculator's other open windows or run off the screen: the tape only chooses right or left of the calculator, and the plan is not placed at all. A newly opened window should sit beside the calculator and cover neither it nor any other visible window of the program. It should stay whole inside the screen's usable area, and where there is no free room it should still open beside the calculator, inside the screen.

Today TapeController::place_window reckons the tape's frame from the calculator's borders and puts the window a gap to the right of it. It falls back to the left only when the right side runs off the screen and the left has room. Nothing checks other open windows such as the plan, nothing shrinks a window that is larger than the screen, and PlanController does no placement at all. I would rather not copy that logic into each controller. Instead, this header gets one pure function that picks a top-left corner from the frame size, the anchor (the calculator's frame), the other windows' rects and the available area, plus two widget-level wrappers: one places a window clear of the others, the other shrinks and moves a window into the available area. The wrappers are meant to be called before the window is shown.

The search order is beside the anchor (right, left, below, above), then beside each other window, then corners formed by the edges of the area and the windows, nearest the anchor first. If nothing is free, the window goes right of the anchor, clamped inside the area. Keeping that as a pure function lets a test check cases with fixed rects. The cases should include nothing else open, something taken to the right, both right and below taken, a large frame, a crowded screen, and a full screen. In each case the result must stay inside the area and overlap neither the main window nor any taken rect, except in the full-screen case, where only staying inside the area is required. A second test should check that an oversized window placed off-screen ends up fitted within the available geometry.